A single monitor description is called `spec` in the test helper that builds emulated monitors, and also in the emulator tool, the sysfs tree builder, the `BuildEdid` declaration and the benchmark. It sits beside the `specs` vector, and the two names differ by one letter, which makes the loops easy to misread. I want a clearly distinct name for one monitor's description, used the same way everywhere, with no change in behaviour.

In `Monitors(count)` the loop fills a local `MonitorSpec spec` and pushes it onto `specs`. It sets the bus to 3 + 2*i, a "DP-n" connector, an "SN000n" serial, a product of 0x4F10 + i, and feature 0xAA answering 1 + i. The emulator tool and the tree builder follow the same pattern, either next to a `specs` vector or over the `monitors` vector. Renaming the type or the vector would reach much further. Renaming only the per-monitor variable to `setup` keeps the change local and still removes the one-letter difference. The `BuildEdid` parameter gets the same name in both its declaration and its definition so the two stay consistent.

Every assignment and the `push_back` use the new name, so nothing dangles and the values stay the same. The build should compile cleanly, and the existing tests that rely on each monitor's own 0xAA value should still pass. No new test is needed, because behaviour does not change.